Building the image index costs more than it should for folders with many files. Every added name is scanned several times over when it is stored, and sorting the hash keys in finish() walks the whole key array many times over. Indexing large image collections should be noticeably cheaper. Lookups must return exactly what they do today: every name is found, the later of two equal names wins, and non-ASCII names and names whose FSSpec name differs keep their own spec name. Small indexes should not get slower either.

Right now ImageIndex::store reads each name several times. is_ascii walks the units once. In the ASCII case a second loop narrows them to bytes, and spec_name_is then walks the name a third time against spec.name to decide own_spec. sort_keys is an LSD radix sort with three stable counting passes of eleven bits. Each pass clears its counts, reads every key to count them, and reads every key again to scatter them into the other array. So a large index reads the key array six times and writes it three times.

For store, I want one loop over the name. It appends the narrowed bytes into bytes_, ORs every unit into a running value to detect anything at or above 0x80, and tracks whether spec.name equals those bytes. Storing the bytes before knowing the name is ASCII is a gamble that almost always pays. When it loses, I resize bytes_ back to entry.offset and insert the raw UniChar units as before. The spec comparison starts from spec.name[0] == length and uses a short-circuit &&, so spec.name[i + 1] is only read while the lengths agree and never runs past the Pascal string. The loop compares against the truncated byte, not the unit. For a non-ASCII unit that truncated byte could spuriously match, but own_spec is already forced true by !entry.ascii, so that cannot change the outcome. An empty name comes out as ASCII, with spec_same meaning spec.name[0] == 0, the same as before.

For the sort, I am choosing two passes of sixteen bits over three of eleven, and I am taking both histograms, low and high, in a single read of the keys. The prefix sums for both run in the same loop over the buckets. After that, one scatter goes from keys into a scratch array by the low half, and one goes back by the high half. That is one read to count and two scatters, and the result lands back in keys with no swap. The method stays stable, so equal hashes keep their insertion order. The std::sort path in finish() breaks ties on entry, and the two paths should agree, probably because keys are appended in entry order. I should confirm that still holds.

The price is two tables of 65536 uint32_t counts plus a prefix pass over all of them. For a few hundred keys that overhead would swamp the sort, so the cutoff in finish() rises from 256 to 4096. Below 4096 keys, std::sort with its hash-then-entry comparator is cheaper than touching that many counters. I will say as much beside the cutoff.

is_ascii and spec_name_is lose their only callers, so they come out of the anonymous namespace. The existing large-index test uses 5000 files, which is still past the new cutoff. Its comment should now say that the hashes are sorted by radix from that size on, not just past some size.

Tests should pin down both sort paths: a count below 4096 and one above it. In each case every name must be found and the later of two duplicate names must win, which checks stability of equal hashes through both radix passes. Storage tests should cover an ASCII name whose spec name matches and so shares the bytes, an ASCII name whose spec name differs, and a non-ASCII name. They should also include a name with a unit at or above 0x80 whose low byte equals the spec name's byte, so that the undo-and-reinsert path and the own_spec result stay right.